The hub window's tests reach straight into the library manager: they append and replace rows through its model, edit its settings record in place, and select rows through its selection model. This works only because the manager hands out mutable access to all of its state. That access is being narrowed so the manager alone changes its rows and settings. The window tests should keep checking the same behaviour: state updates, preview, sorting, tips, settings and file dialogs. They should get test-only access where they must seed state, instead of going through the manager's public interface.

Today the main-window tests treat `window->manager()` as an open box. They call `model().append`, `model().replaceAt` and `model().removeRowSet` to seed or shrink the library. They assign `settings().TipIndex` and `settings().ShowTipsOnStartup` directly, and they call `selection().select(...)` to simulate clicks with Ctrl. The window code itself leans on the same mutable access. It sets row icons through `mManager.model()` and connects to the model through a non-const pointer. Once the manager stops exposing a mutable model and settings record, every one of these test calls stops compiling.

The underlying need is encapsulation. If any caller can rewrite rows or settings, the manager's own rules are easy to bypass without noticing. Those rules include the batching around loads, the refused-settings tracking and the selection-before-preview ordering. The manager is taking over those duties, for example `setRowIcons` on the manager itself and the new `removeUnselected`. With that, `model()` only needs to be read, and the window can then treat it as a `const QAbstractItemModel*`.

I could keep the mutable accessors public and simply stop using them in production code. That leaves the door open, though, and nothing enforces it. Instead I give the tests a dedicated access header, `tests/gui/LibraryManagerAccess.h`, with `LibraryManagerTestAccess::rows(...)` and `LibraryManagerTestAccess::settings(...)`. Seeding state then reads clearly as a test-only privilege. Read-only uses such as `model().index(row, 0)` stay on the public `model()`. The selection model the view binds to is now reached as `viewSelection()`, a name that says it is the view's selection model. It is not a general way to mutate the manager. The `Select` helper and the Ctrl-select and deselect steps in the preview test switch to it.

One spot is less obvious. The preview test removes a selected row inside a `RowBatch` and expects `selectedCount()` to drop to 0 and the preview to clear. Here I use the manager's `searchRows()` for both the batch and `removeRowSet({0})`. That accessor is probably the supported path for code that edits rows in bulk, so the test exercises that route rather than the test back door. I still need to check that `searchRows()` returns the same underlying rows the view watches, or the expectations would no longer hold. The `RowBatch` scope also has to stay around the removal so the removal signals arrive as one batch, which is what the preview logic is tested against.

Beyond this file, the access header itself has to exist. It is probably a friend of the manager that returns references to its private model and settings. The production callers have to move too. The window stops calling `model().setRowIcons`, and `EntryFileCommands` now takes the platform services as well. Those pieces live elsewhere. Here I only switch the tests to the new access path and the renamed selection accessor, without changing any assertion.

The tests should keep pinning the same behaviour they pinned before. The state update enables actions by row count and selection and fills "Total: 2" and "Selected: 1". A second Ctrl-selected row clears the preview, and deselecting it leaves the preview cleared. Removing the previewed row empties the selection and the preview. Column clicks sort ascending by the replaced paths. The tips continue after the stored index. If all of these pass unchanged through the narrower interface, the encapsulation has not changed behaviour.